The ODBC driver and its PostgreSQL dialect take their catalog of server objects, and the translation types, from the SQLite backend. A driver that talks to Oracle or PostgreSQL should not depend on SQLite headers. These shared types belong in a neutral Oracle-translation place that every backend uses.

OdbcDriver includes the SQLite ServerExtension header only to get sqlite::ServerObject for its catalog parameter and its m_catalog member. OdbcDialect likewise names sqlite::Translation, sqlite::SchemaTypes and sqlite::PostgresTranslator. These types describe Oracle objects and translations, not anything particular to SQLite. ServerObject's own field is oracleName, and the kinds are ScalarFunction, Procedure, TableFunction and SessionTable. So I move ServerObject and ObjectKind into the oracle namespace under platform/db/oracle/Translation.h. The SQLite ServerExtension header keeps working through using-declarations, so its code can still say ServerObject unqualified.

In this header I only swap the include and the two type names. A forwarding alias alone would leave the header still depending on SQLite, so I change the callers too. That means the driver constructor, the dialect signatures and makeDialect, the suite's catalog() helper and the PostgreSQL tests, and PostgresEmitter moves under odbc. Behaviour stays the same, so a build plus the existing PgSuite tests should pin it down.